When a project sits in a folder that other users can write to, any of them can drop a study file beside it, and we read it as our own. Its settings and kept results then show up as if we had made them. A study file that belongs to another user should be refused. Running or saving should stop and name the file, while opening the saved project should go ahead without it. In both cases the planted file should be left untouched.

Today ReadStudyOf checks the study file for a link planted by someone else and for its size, and then parses whatever it holds. A plain file that another user wrote, with no link involved, passes every check. So I want one more check, placed after the size check and before parsing: if the file belongs to another user, return Unreadable with the reason "it belongs to another user". That hooks the new case into the existing refusal paths. With --save, the run stops with status 1 and the message "nothing is run or saved, and it is left as it is." With --saved, the project opens without the study and the message reads "the project is opened without it." The ownership test goes in a small helper beside FollowsForeignLink, declared to follow links and to always return false on Windows. I am not adding a separate message or path of its own, because refusing as Unreadable already carries the wording and behaviour I want.

The test writes a study file, chowns it to Nobody, and runs --save. It should pin down status 1 and the exact stderr text, that no counter file appears (so nothing ran), and that the file is still owned by Nobody, which means we did not replace it. It then runs --saved --json and checks for status 0 and the "opened without it" message. The chown needs privileges, which the fixture in this file probably already assumes for its foreign-link case.